Two randomized tests each build their own random weighings-list filter with the same hand-written code: the same list of names, the same date offsets around "now", and the same odds for status. One compares the SQL list with the in-memory filter. The other compares the central reports with the reference. If either copy drifts, the two tests stop exercising the same kinds of filters. We want one shared way to generate these filters so both tests stay in step.

Today `sqlListEqualsTheInMemoryFilterOnRandomBases` declares a local `names` list and then, on each of its 12 rounds, fills a `WeighingsFilter` by hand. Each date bound is set one time in three, offset by `random.bounded(50) - 42` days from `now.date()`. Farmer and product names are set one time in four, picked from `names`. Status is set one time in three. The central reports test repeats this block word for word and then adds its own station code on top. The shared testing header already provides `RandomBase` and `interestingNows`, so a filter generator that takes the `QRandomGenerator` and today's date fits there. To compile, that header needs the include for the filter entity. Each caller keeps its own seeded generator and its own round counts, and the central test can still set `stationCode` after getting the filter.

I want to keep the draw order exactly the same: start, end, farmer, product, status. Then each seed still produces the same sequence of filters as before, and any failure found earlier stays reproducible. The edge cases the names and offsets are meant to cover stay covered: only one bound set, a start later than the end, names in a different letter case, names missing from the base, and every status. In this file the only changes are the extra using-declaration, the removal of the local `names` list, and the local filter becoming a const built from the helper. The rest of each round, comparing against `filterWeighings` and walking the pages from `list.open`, is left alone.